The JPEG decoder spends too much of its time in two hot paths. The first is reading the entropy-coded bits. The bit buffer lives inside the input object, so every symbol decode goes through member state that the compiler cannot keep in registers. The second is the inverse DCT. It runs one fixed version on every machine, even where the processor could handle wider vectors. We want large baseline and progressive JPEGs to decode noticeably faster. The decoded pixels must stay exactly the same, and the decoder must keep working on processors without the wider vector units.

At present VJpegInput owns the bit buffer, the bit count and the zero-bit state. ResetBits clears all three, and FillBits tops them up in place. Every DecodeSymbol and ReceiveExtend call in the scan code reads and writes those members through m_input. Because they are memory behind a pointer, the compiler has to reload and store them around every call. Separately, InverseTransformRow calls JpegIdct directly, so one build-time choice of transform runs everywhere.

For the bits, I am making the buffer a small value type, VJpegInput::Bits, holding a 64-bit buffer and a count. Refill takes and returns it, and the input keeps only m_zerobits, which Start and NextMarker still clear. In the decoder, the block and symbol functions take a Bits& so a run of blocks can keep it in a local. The header gets an alias, HandleRestart gains the parameter, and one member m_bits carries the state between MCU rows of a sequential scan. PrepareScan resets m_bits instead of calling ResetBits. I could have added accessors to VJpegInput instead, but that keeps the state behind a pointer, which is the very thing stopping it from living in registers. The risk is forgetting to write the local back to m_bits at the end of a row, or to clear it at a restart, so the scan code needs a careful look.

For the transform, the idct header now exposes a function pointer type and JpegIdctForThisProcessor, which picks the fastest available version: four lanes everywhere, eight where the processor has AVX2. I store the result once in m_idct and call through it, rather than testing CPU features per block. Tests should check that every version returned by JpegIdctVersions matches JpegIdctReference bit for bit, including coefficients that saturate past 0..255. They should also decode images with restart intervals, progressive refinement and truncated data, and confirm the output is unchanged.